Pictures move between the shell and workflow code as BMP pixel rows, bottom row first. Each caller has to flip rows and index them by hand, and that is easy to get wrong. Pictures should travel in one top-down indexed form all the way to where BMP bytes are written.

Today preparePicture returns a PreparedPicture that holds a convert::IndexPicture. Then pixelRows copies it into bmp::PixelRows, flipping with bmp::rowFromTop. Those rows go to acceptPicture, to the converting FolderPictureReader and to bmp::encode8. acceptPicture and the put-back planner then undo the flip or re-index the rows. The put-back planner builds raw record rows and compares them byte by byte at offset 2 per row. So orientation is converted back and forth in several places, and each one is a chance for an off-by-one or an upside-down picture. I want a single shell-level IndexPicture, top row first, that readBmp, the readers, acceptPicture and encode8 all take. Then pixelRows and the bmp_format include can go from this header. Keeping PixelRows and only moving the helper would leave the flips in place.

This touches the loadblimp/acceptPicture header, the folder reader type, PlannedScene (to a RecordPicture built by loadedPicture) and samePixels. readBmp and encode8 probably need new signatures too, which I still need to check. Tests should pin that a known top-left pixel lands at bufferPixel(0, 0), and that a BMP written and read back keeps its orientation.